When zmr crashes or is killed, all unsaved changes to the open sound are lost. The only protection is the periodic autosave, and it only covers sounds that already have a file. Work between saves, or on a sound that was never saved, is simply gone. On the next start, zmr should notice that a sound was left with unsaved changes and offer to bring it back. The offer should name the sound, or say it was a new one, and give the time of the copy. If the user declines, the leftover copy should be dropped. If the restored copy cannot be read, the user should get a clear error.

Today the main frame makes a document in two places. NewSound and OpenFile each build a fresh TDokumentKlang and attach the engine listener. OpenFile then loads the file, restarts the save timer, enables the sound actions, shows the sound window when the view asks for it or the load failed, and reports "unknown format" on failure. Tick runs autosave and the processor display, but nothing keeps a copy of unsaved state outside the real file. Startup goes straight to StartWith with the command-line argument. So a crash leaves nothing to come back to.

I'll add a TRecoveryCopy member, recovery_. It needs a few things, which I still have to confirm exist in its own unit. LeftBehind should list what earlier runs left, with the original path, when the copy was written, and the sound text. Remove should drop an entry, Adopt should take one over, Discard should drop the current copy, and Follow should track the live document. Tick calls Follow with document_.get() each time. That value may be null, so Follow has to cope with having no document. CloseSound calls Discard once the user has saved or chosen No, so a clean close leaves nothing behind. Note that Discard runs only after the cancel paths have already returned.

Recovery needs the same "make a document, then present it" steps as opening a file. So I'll move them into two helpers rather than copy them a third time. CreateDocument builds the document and attaches the listener. ShowLoaded(loaded, fault) runs the shared tail, with the error text passed in. That way a restore failure can report the fault string from TDokumentKlang::Restore instead of "unknown format". NewSound also uses CreateDocument.

OfferRecovery goes through the leftovers in order. Declining one removes it and moves on. Accepting one closes the current sound; if the close is cancelled, it still returns true, so startup does not open anything else over it. Otherwise it restores the sound, adopts the entry, and shows the result. It stops after the first restore, as the header comment says. The startup code only calls StartWith when OfferRecovery returns false. A new sound has an empty path, so its prompt says "A new sound".

Tests should check these things:
- Declining removes every leftover and StartWith still runs.
- Accepting restores the text and marks the sound as not saved.
- A damaged copy shows the restore fault.
- A clean close leaves nothing for the next start to find.